In sandbox mode the status bar's company text is long and repetitive. The [SANDBOX] mark sits beside "Company: Sandbox Company (sandbox, not QuickBooks)", so "sandbox" appears twice and the label crowds the progress panel. It should read briefly, like "[SANDBOX] Sandbox Company, not QuickBooks".

Today `FrmMain::refreshCompany` builds the sandbox text as "Company: %1 (sandbox, not QuickBooks)". The status bar already shows the sandbox mark next to it, so the word "sandbox" appears twice. The label is also wide, and it shares the bar with the progress panel and the last-import label. I'm shortening the sandbox form with a company open to "%1, not QuickBooks". The sandbox text with no company open stays the same, and so do the QuickBooks forms. "not QuickBooks" stays because it still tells the user the jobs are not going into the real books.

The main-window test `importFromTheWindowIntoTheSandbox` compares `companyText()` against the full string with the mark. It now has to expect "[SANDBOX] Sandbox Company, not QuickBooks", which pins down both the mark prefix and the shorter wording. The "Not imported yet" check on the last-import label stays as it is. Any screenshots or docs that quote the old wording probably need a look too.